The flat move generator turns down any game in which a pile may lie under a later pile, such as columns that fan over other columns. Those games fall back to the slower engine search. The flat generator should handle overlapping layouts and agree with the engine on which cards can be pressed and where drops land.

Right now, the header's inline FlatPressable lets the pointer press card k of pile p if k is -1, if it is the top card, or if the pile fans. That rule is correct only when no fan reaches another pile, which is why Supported rejects any pile with mayBeOverlaid set. To lift that restriction, pressability has to depend on geometry: where the pile sits (left, top), its direction, whether it is overlaid, and whether a later pile covers the strip being pressed. That logic needs the pile's layout in the window, so it no longer fits as a one-line inline in this header. I'm dropping it here and putting it alongside the reach code in a new flat_reach.h, which also provides FlatDropReaches for drop targets.

The callers need adjusting too. Clicks on an empty redeal pile, on a manual fill source and on the stock should all go through FlatPressable with k = -1. MarkDroppable and the forced goal moves should skip an overlaid pile when FlatDropReaches says a drop can't get to it. CompilePile has to record left, top and direction. A test should run playouts on a deliberately overlapping game, with stock runs and with single clicks, and check that the flat side matches the engine move for move.